Exported Verilog, VHDL and C can use names a tool will not take. A long unit or port name is passed through unchanged. Long names that agree in their first thousand characters are not kept apart. The writers should give every exported name a length of at most 1000 characters and keep each one distinct, so the generated files stay usable.

The naming rules for Verilog, VHDL and C promise legal, distinct identifiers with no reserved words, and in VHDL no two names that differ only in case. Nothing caps their length, so a 5000-character name goes out unchanged. Cutting names to 1000 characters fixes the length but brings a new risk. Two inputs that share their first 4999 characters are both cut down to the same run of 'a's. They then have to go through the same uniqueness step as other clashes, so the second one becomes a suffixed fresh name ("_2"). The suffix has to fit inside the limit as well. I also plan to use one set of names for all three languages and compare them without case in each, because that is simpler than three rule sets.

As a fixture I add a unit to SampleUnits. It has a 5000-character unit name, two 5000-character inputs that differ only in their last character, and a 5000-character output. Output written for that unit should have every name at most 1000 characters and all of them distinct. The rename reporting that comes with this change probably needs its own check that these three ports come back renamed.